Today a user without the load-driver privilege can change shared capture settings while someone else's capture is running. Setting the LTCS colour-space value or the user scaler switch immediately affects another application's open stream. A crossbar route change is refused whenever any capture holds the device, including the requester's own. What I want is for an unprivileged change to wait when another open's pin holds the device and take effect once the device is free. Reads should report the waiting value. The requester's own capture, and privileged requesters, should not be blocked.

Right now ClaimPinSlot only stores the pin in m_PinSlots[kind] under the slot mutex, and ReleasePinSlot just clears it. Nothing records which filter (which open) a slot belongs to. So callers can only ask "is anything holding the device", which is what the crossbar code's CaptureHoldsDevice does. The LTCS and scaler setters don't check at all: HwLtcsSet writes m_LTCS directly. To tell "another open" from "my own open", I'll keep a parallel m_PinSlotFilters array, filled from KsPinGetParentFilter on the pin's m_pKsPin when the slot is claimed. HeldByAnotherFilter scans the slots without the mutex. Because of that, a slot whose filter isn't known yet has to count as someone else's, and claim writes the filter before the pin (release the reverse), both with release ordering.

Rejecting the set outright, as the crossbar does, would lose the user's preference. Deferring is friendlier. An unprivileged set while another open holds the device goes into m_PendingLtcs or m_PendingUserScaler. When ReleasePinSlot sees every slot empty, ApplyPendingPreferences swaps each pending value back to kNoPendingValue and applies it: LTCS into m_LTCS, the scaler through TakeUserScaler. The setter's check-and-store has to happen under m_PinSlotMutex. Otherwise a release could drain the pending values just before the setter parks one, and it would sit there until the next release. A privileged or uncontended set clears any stale pending value and applies at once. Getters return the pending value when one exists, so a read reflects what the next capture will use. Claiming with a null m_pKsPin stores a null filter, which reads as "another's". That is conservative, but worth a look.

Other places need updates too. The crossbar route check should switch to HeldByAnotherFilter and also respect the filter that set the standing route until that filter closes. TakeUserScaler needs declaring alongside the new members. Tests should cover four cases. An unprivileged set from a second open while the first streams only takes effect after the first stops, and a get reports it in the meantime. A set from the holder's own filter applies immediately. A privileged set overrides and clears the pending value. A slot release that races a set must not leave a value stuck.